On the software (processor) renderer, orchard trees past the coarsest level of detail, beyond 70 m, still draw their trunk at full resolution: every ring and every side of the bark. At that distance the trunk covers a few pixels, yet its 420 indices per tree are multiplied across every instance. I want those farthest trees to draw a visibly coarser trunk on the processor, with the top ring kept so height is unchanged. The GPU path should stay as it is.

Right now the bark draw for every batch uses `barkIndicesDrawn(counts, batch.level)`, a prefix of the tree's bark index buffer. The farthest trees get only the trunk part of that buffer, but the trunk's geometry is never reduced. The trunk is built one ring of sides after another, with two triangles per side per ring, so I can derive a sparser grid from the existing indices. I keep every `step`th ring and every `step`th side, always add the top ring, and wrap the last side back to side 0. For six rings of fourteen sides and a step of 2, that gives 7 sides over 3 ring spans, 126 indices instead of 420. Building a separate mesh from the generator would be more work and could drift from the real bark layout. Working from the index buffer means the far trunk shares the same vertices.

The routine has to refuse what it doesn't understand, and it should return empty when the step is 1 or less. It also returns empty when `trunkEnd` is out of range or is not a whole number of rings, or when the first triangle doesn't look like `first, first+sides, first+1`. An empty result leaves the kind's `farTrunkIndices` at 0, so `drawsFarTrunk` stays false and the old prefix draw is used. The count is also set to 0 if the buffer fails to allocate. If sides isn't divisible by the step, the last side will span a narrower wedge, which is acceptable this far away. A test should pin 420 for the own renderer and 126 for the processor on the 6×14 trunk.